On X11 the plugin editor window misbehaves in some hosts. Hosts that size their container from the child window's size hints, and not from the editor rectangle, may give it the wrong size or let it be resized. Also, when the fast image upload fails, nothing reaches the back pixmap, so the editor stays blank. The window should report a fixed size equal to the editor's, and painting should always show up.

In `X11Frame::create` I make the child window at `x.width` by `x.height`, but I never set WM normal hints. A host that reads the child's hints to size its container, and does not ask effEditGetRect, finds nothing useful and may pick some other size or allow resizing. The fix is to allocate an `XSizeHints` and set min, max, base and the requested size all to the editor rectangle, with the matching flags. Then I call `XSetWMNormalHints` right after the window is checked, and free the hints. If `XAllocSizeHints` fails I just skip this step rather than failing creation, because the hints are only advice to the host.

In `paint`, the fallback path after `putImage` fails is inverted. It calls `copySurface` only when `x.backSurface` is null, and it never creates that surface. So the fallback either copies into nothing or is skipped once the surface exists. I should create the xlib surface on `x.backPixmap` lazily with the window's visual and size, then always copy. A test under the Xvfb harness should check that the window's normal hints report a fixed size equal to the editor's, and that painting reaches the window.